Asking the renderer for an output such as out.mp3 currently succeeds, but the file holds the input's container, for example a WAV. A file whose name promises one format and holds another misleads every player and tool that opens it. When the extension names a container libsndfile does not write, the renderer should refuse with a clear error and write nothing. An output with no extension should still take the input's container. Separately, the writer's private handling of temporary output files should follow the same rules as the project's other file outputs.

Today chooseOutputFormat compares the output's extension, case-insensitively, with the extension of the input's container. When they differ it asks containerForExtension for a container. A nonzero answer is used; zero is silently ignored, so the input container stays. That fallback is meant for a name with no extension, but it also catches ".mp3" and any other unknown suffix. The result is a file whose name lies about its contents.

I want to keep the check where it is and only separate the two cases the zero answer currently merges. If containerForExtension returns 0 and the extension is non-empty, I throw a HostError that names the extension and suggests .wav, .flac, .aiff, .ogg or another container libsndfile writes. An empty extension still falls through to the input's container, and a known one still replaces it. The check runs only when the extension differs from the input's own, so an input extension libsndfile reads but containerForExtension might not map is never refused for being kept. The header comment on chooseOutputFormat has to say it can now throw.

The second part is AudioWriter. Right now it runs the whole temporary-file protocol itself. It calls mkstemp on target plus ".XXXXXX", registers the name with RegisteredTemporary so an interrupt removes it, and widens the private mode with fchmod against the umask. It hands the descriptor to sf_open_fd with SF_TRUE, then unlinks in the destructor or renames in commit. Other outputs probably need the same behaviour, so I move it into a shared TemporaryOutput from host/OutputFile.h. The writer holds that helper in a unique_ptr in place of the temporary string and the registration, and the header forward-declares the new class.

The key detail is descriptor ownership. With SF_TRUE, sf_close would close a descriptor the helper still expects to own. So I pass SF_FALSE and let the helper close it and rename the file. commit then becomes: call sf_close, throw with sf_error_number if that fails, otherwise call output->commit(). If sf_open_fd fails, the constructor just throws, and the already-built member's destructor removes the temporary. The writer's destructor only calls sf_close on a live handle. Because output is a member, it is destroyed after the destructor body, so libsndfile finishes with the descriptor before the helper closes it. I still need to confirm that the helper's destructor unlinks an uncommitted file and reports rename errors with the target's name.

Tests should cover these cases. For chooseOutputFormat: out.mp3 from a WAV input throws HostError; an output with no extension keeps the input container; a differently cased copy of the input's extension is accepted; a known other extension switches container. For the writer: a failed or abandoned write leaves neither the target nor any temporary behind, and a committed file has ordinary umask-based permissions.